The code that splits an attach list or request file into lines sits among the low-level file operations, not with the rest of the list handling. It should live with list handling, so every reader of list lines shares one definition and the file-operation layer stays about files.

EraseLine reads the list's bytes and calls SplitRawLines from the file-operation helpers. That function splits at '\n' and keeps each line's ending as "\r\n" or "\n". It cuts any line longer than kLineChunk (254) into pieces, and each piece before the last gets an empty ending. A last line with no line end also gets an empty ending. The function is list logic, not file I/O, so I am moving it into a list-lines header as SplitListLines and removing RawLine, the declaration and kLineChunk from the file-operation code. The contract stays the same, including the comment about pieces and endings, so EraseLine only needs a new include and the new call.

Other callers of SplitRawLines probably exist and still need a look, because they must switch too. A test should show that joining each text with its ending gives back the exact bytes. It should cover CRLF and LF endings, a line of exactly 254 characters against one of 255, a missing final line end, a trailing newline with no empty line after it, and empty input.